The window setup carries a needless pass-through: the pointer-position operation handed to the input handlers is a local function that only forwards to the platform's pointer query. This extra indirection adds noise and one more place to keep in sync. The handlers should get the platform query directly, with behaviour unchanged.

Right now the file defines `pointer_position(int* x, int* y)`, which does nothing but return `platform_pointer_position(x, y)`. `main` assigns it to `window_ops.pointer`. The wrapper has the same parameters and return type as the platform function, and it adds no logic, logging or adaptation. Some other window operations, such as `glutPositionWindow`, `glutReshapeWindow` and `glutSetCursor`, are already assigned directly. Only the pointer query and `quit` go through local shims.

I'll drop the wrapper and its comment and assign `platform_pointer_position` straight to `window_ops.pointer`. For that to compile, the platform function's signature has to match the `pointer` member's function-pointer type exactly. That means `bool(int*, int*)` with no default arguments and no overloads that would make taking its address ambiguous. I still need to check its declaration to confirm this. I keep `quit` as it is, because it wraps `std::exit`, and `std::exit` is a standard library function whose address should not be taken directly. If anything else in the file still uses `pointer_position`, it would need updating too. Behaviour should be identical, so the existing input-handling tests that read the pointer position should pass unchanged.